Connections to the database and the background checkpoint thread still open it with the one built-in key. Once a database has its own installation key, these connections will not open, and the checkpoint thread started early at launch may hold a key that has since changed. Callers should be able to open, or create, a database by its path alone, and always get the right key.

Today `BackgroundCheckpoints::Start` takes a path and a key. The thread keeps both and opens its connection only at the first checkpoint. `TessaroMain` starts it before the data folder is prepared, passing the fixed key. If the program database is then rekeyed with an installation key when it is opened, the thread's stored key is out of date. Every test connection also passes `kDatabaseKey`. So I won't carry a key around; the key is looked up when the connection actually opens. `DbConnection::open(path)` asks `OpenWithItsKey` and then calls `applySettings`. It ignores whether the fixed key was the one that worked, because rekeying belongs to the program-database open path, not to a plain connection. `create(path)` uses `NewDatabaseKey` and reports its error through `fail` when no key comes back.

The two-argument `open`, `create` and `openToInspect` stay, for the database tool and for inspecting copies. `Start` and its callers, plus the tests, move to the path-only forms. Tests should show that missing, junk and cut-off files are still refused with the engine's text. They should also check that the checkpoint thread still takes over the checkpoint after a large commit, which probably deserves a case where the file's key changed after `Start`.